When the wizard starts in a terminal narrower than 100 columns or shorter than 30 rows, it prints a one-line tip asking the user to resize. On a narrow window the terminal wraps that line wherever it runs out of space, often mid-word, which reads badly. The tip should break only between words and never exceed the terminal's width.

Right now wizardAction prints the size tip as one long line with fmt::print, then flushes and waits for Enter. The width it reports is the same width it is complaining about, so on a small terminal the text overflows and the terminal splits it at the column edge. I'll build the tip string with fmt::format, wrap it at `width` using the word wrapper from ui/text.h, and print the result followed by a newline. Inserting manual breaks at fixed points would only fit one width, and the widths tested vary. The fallback of 100 columns when the width is unknown still applies.

The test that currently matches the exact single-line text has to change. It should join the output's lines with spaces and then check that the full sentence is still there, which shows no words were lost or split. It should also check that every output line is at most the terminal width for each case in the table.